The file-local layout constants in the port settings form follow a different naming style from the rest of the codebase. GroupLeft, GroupTop and ControlsTop look like public members or types, when they are private constants in an anonymous namespace. The sibling modem COM port form has the same problem, and so does a free helper in the channel-table benchmark. We want local constants to use the k-prefixed style, so that when you read the constructor's geometry you can tell a constant apart from layout:: members and form fields. The forms must look and behave exactly as they do now.

In TPortForm's file, three constexpr ints sit in an anonymous namespace. GroupLeft is 16. GroupTop is 8. ControlsTop is GroupTop plus layout::GroupHeight plus 14. The constructor uses them to place GroupBox1, the iLedRound1 lamp, Button1 and Button2. All of these are PascalCase, which in this constructor reads the same as layout::GroupWidth, ClientWidth and the member widgets. Nothing at the use sites tells you which names are file-local constants. I'll rename them to kGroupLeft, kGroupTop and kControlsTop. kControlsTop is built from kGroupTop, so the relationship between them stays visible.

This is purely a rename, so every value and expression stays as it is. Only the identifiers change. I'm renaming rather than inlining the literals because the named offsets document intent, and ControlsTop depends on GroupTop. Moving them into the layout namespace would also be wrong: the modem form uses a different group top of 28, so these values are per-form. Because the constants live in an anonymous namespace, no other translation unit can refer to them. The only places to update are the kControlsTop definition and the constructor initializers in this file. I need to check that none of the old names survive. A leftover would fail to compile rather than silently pick up some other symbol, unless a similarly named identifier in an enclosing scope shadows it, so a quick search is worth doing.

The same convention applies elsewhere. TModemComPort has LeftGroupLeft, RightGroupLeft, GroupTop and ControlsTop, and these get the k prefix too, with clang-format rewrapping a few initializers that get longer. The benchmark's Timed helper becomes timed to match function naming. No new test is needed for this file. The existing form tests, or any layout snapshot, should show that the widget rectangles are unchanged, which is the one thing worth confirming.